The task page has several rough edges. A new task's name shows "???", and typing into it adds to the placeholder rather than replacing it, unless the user first selects it all. The yellow library columns in the contents and boxes grids begin one column too early, at the used count. The available and total fields have the wrong yellow. While a run disables the page, the totals grey out and become hard to read. A turn-rule box on a solved task can warn at the wrong moment, or be left looking pressed. An empty stored turn rule should show unchecked.

Today the grids colour every column from index 4 on in kPaleYellow. That makes the used count look like library data, when it belongs to the row. The start has to move to 5, Mark, so that the row's own counts keep the window colour. The available and total edits also use kPaleYellow, but they should be a lighter yellow, E8FFFF read as blue-green-red, which gives 255, 255, 232. The used, effective and cost edits stay aqua. The test goes through both grids' columns and checks the exact boundary, i >= 5, naming the column when it fails, and it checks the Base colour of the available, total, used, effective and cost edits.

For the name, ValidNameEdit writes the "???" placeholder when the name is empty. NameEdit currently treats it as ordinary text, so typing lands wherever the cursor happens to be. I mean to watch NameEdit's events and replace the placeholder on the first key, however the user got into the edit. After Insert the edit has focus, but a mouse click can also put the cursor part way through the placeholder. A real name must not be affected: "Day two" followed by " B" typed at the end has to give "Day two B". The test covers all three cases and, after a Tab, checks that the typed name reaches the dataset.

For readability during a run, the totals edits are disabled along with the page and draw their text in the disabled colour. The simplest fix is to copy the active Text colour into the disabled group when each totals edit is built. Keeping the edits enabled would be worse, because the user could then interact with them mid-run. Testing this is awkward because the run is synchronous from RunButtonClick's point of view. I plan to install a solver hook that waits, polling every 5 ms for at most 6000 rounds, until a flag is set. A 10 ms QTimer on the GUI thread sets the flag once the page is disabled and the wait form is visible. In that probe I grab EffWgt, EffVol and TotNmb and count pixels darker than gray 110. An unsolved task's utilization must read "...", and there must be more than four dark pixels. The loop bound keeps a broken probe from hanging the run forever.

The turn-rule boxes on a solved task have to explain, with message 51, that the solution must be cleared first. I still need to look at how DbCheckBox raises that message now. What I want is this: on a mouse press the box takes focus but says nothing until the release, then the message appears exactly once. After that the box must not be left down, and its checked state must be unchanged. A focus-in with ActiveWindowFocusReason, which is just the window regaining focus after the message box closes, must not repeat the message. Arriving by Tab must raise it immediately.

For an empty stored turn rule, with DefltOn NULL and OnSide an empty string, the box should be two-state and show unchecked. I need to check how the data-aware checkbox maps NULL today. It probably falls into a partial state. The test writes the raw values, refreshes the dataset, and checks that DBCheckDflt is not tristate and that both boxes are unchecked.

The new tests go into their own anonymous-namespace block and need <atomic>, <chrono> and <thread> for the hook. The form's source needs <QKeyEvent> and <QTimer>, and the placeholder text should become a single named constant that ValidNameEdit also uses, so the two can never drift apart.